Each single-choice kletka picture generator wraps its drawing routine in its own generateKletkaN function that calls writeSingleChoicePictures with a hard-coded cell number. This repeats the same wiring in every file. I want each task to offer only its per-picture drawing routine, so the wiring lives in one place.

Today this file keeps drawExactCopy in an anonymous namespace inside zorna::assets::sc. It then opens zorna::assets again only to define generateKletka17, which passes cell number 17 and the drawer to writeSingleChoicePictures. Kletka 3, 7, 9, 12, 18 and 20 follow the same pattern, and 2, 14 and 15 do the same with lambdas. Only the number and the drawer differ, so the wrapper is pure repetition.

My plan is to make the drawer the exported entry point. I move the anonymous namespace's closing brace up so that randomPattern, drawPattern and the other helpers stay internal. The routine itself becomes a public drawKletka17 in sc, and its body stays as it is, including the "%1 exact copies" failure. The generateKletka17 wrapper goes away. A declaration in generators.h and a single table that maps numbers to drawers probably still need to be added or checked, and callers of the old generateKletkaN have to switch over. A test should pin down that every kletka number is still bound to the right drawer and that the seeded output does not change.